The prefix-XOR that marks which bytes of a 64-byte block lie inside JSON strings is written out twice, once in the block scanner and once in the validation path, each with its own comment. The two copies can drift apart. There should be one shared definition that both places use, with identical results.

Right now each site starts from `quotes` and XORs it with itself shifted left by 1, 2, 4 and so on up to 32, using an unroll pragma. That sets each bit from an opening quote up to, but not including, its closing quote. If `inString` says a string is already open before bit 0, the result is inverted. Both copies then build `outside` as the complement of `inside | quotes`. The logic matches but is duplicated, so I'm moving it into one inline helper in the shared header, next to the SSE2 setup. The helper takes the quote mask and the open flag and returns the inside mask. It loops over an explicit list of shifts {1,2,4,8,16,32}, which fixes the count at six without the pragma and still lets the compiler unroll it.

Both call sites change the same way and keep using `inside` the same afterwards. A test should pin down the edge cases: a block with no quotes and `inString` set, so everything is inside; a quote at bit 63; an odd quote count; and back-to-back quotes. The string-and-stop checks should give the same results as before.